Airspace files whose names a FAT volume cannot hold are still accepted from the listing. Names with characters such as "?", or names too long once the hidden temporary name used while writing is counted, only fail later. Such names should be rejected as soon as they are read, before any request, with a clear "bad airspace name" log line.

The dated-name parser now checks the "_YYYY-MM-DD.cub" suffix and reports "bad airspace date format" when it does not match. It probably never asks whether the whole name can be written to the volume. A file is first written under a hidden name, and that name adds bytes. So a name that looks fine can still be over the 255 bytes a volume allows. The shared file-name check is getting a 244-byte UTF-8 limit, per the comment in its test, and map keys and collection names go through it too. I would rather have the airspace parser use that same check, likely isSafeFileName, than count bytes on its own. That way all three agree on the bound. The limit is in UTF-8 bytes, not characters, so multi-byte names reach it sooner.

The tests should fix the exact edge. A name of 229 "a" plus "_2020-01-01.cub" is 244 bytes. It must still parse, keeping the 229-character base name and the date. One more "a" must give nullopt and log "🔄 Error: bad airspace name (…)" with the full name. "a?_2020-01-01.cub" has a valid date, so it shows the name check itself rejects it with the same message. I still need to look at where the parser runs this check relative to the date check. Names with both problems could otherwise log a different message.